The test helper that asks the real Windows best-fit conversion for its answers only works when the test suite is built on Linux with Wine at hand. On a Windows build, or when the Windows build of the tests is itself run under Wine, the helper never launches the Windows program. Those comparisons are then skipped, even though the program could run directly there. The tests should run the best-fit program as it is whenever the Windows build has it, and keep going through Wine on Linux. The aim is that the Windows build checks the same conversions.

WindowsBestFit today compiles its real body only when both VELMORA_BESTFIT_EXE and VELMORA_WINE are defined. Otherwise it falls to the branch that reports a skip. In the real body it writes the texts as UTF-16 to a file in a temporary directory and starts the Wine binary on the exe, with a static prefix directory, WINEPREFIX, WINEDEBUG=-all and DISPLAY removed. It waits up to 300000 ms and turns the output lines, up to one per text, from hex into a QByteArray. Afterwards it runs "wineserver -w" so the server is gone before the static prefix is deleted. On Windows there is no Wine, so VELMORA_WINE is probably never defined there, and the conversion test is silently skipped.

I plan to make the outer condition depend on VELMORA_BESTFIT_EXE alone and to split only the launch. With VELMORA_WINE, the prefix, environment and start call stay as they are. Without it, the process starts the exe directly with the input file as its only argument. Writing the input, the timeout, the exit checks and the hex parsing are the same for both paths, so they stay shared. I also rename the QProcess from wine to windows, since it is no longer always Wine. I could have kept two whole copies of the function, but that would duplicate the parsing and failure handling for no gain. The static prefix and the wineserver wait belong to Wine only, so both go inside VELMORA_WINE guards. The environment variable is used by both the launch and the server call, and both sit in guarded blocks, so it only needs to exist in the Wine path.

The failure messages also mention Wine. "wine ... failed" and "wine gave N texts" would mislead on Windows, so both name VELMORA_BESTFIT_EXE instead. One edge case is the Windows build running under Wine. There VELMORA_WINE is presumably not defined, so the exe starts directly and the surrounding Wine handles it, which the new comment covers. I still need to check that the build system defines VELMORA_BESTFIT_EXE for Windows builds and leaves VELMORA_WINE out of them.

The same effort to get the suite passing on Windows reaches other tests. The disk-full and peak-memory tests guard POSIX-only headers and cases behind _WIN32, and the concurrent password-file test paces its readers on Windows. For this helper, what a test should pin down is that the Windows build produces a comparison rather than a skip, and gets exactly one converted entry per input text, as on Linux with Wine.